The C++ sources do not follow one consistent layout. Some lines run past the width we want to keep to, so they are hard to read side by side and in review. Short free functions sit on one line in some places and not in others. Single-statement early returns are split across two lines. Trailing comments are padded to different widths. I want the whole tree, including headers, the main window and the tests, to match one formatting style with a narrower line width. Behaviour and public signatures must not change at all. This only makes diffs and reviews cleaner.

In this header, a few declarations are wider than the new width. These are the inline body of RulerCaption, the MeasureText declaration, the OnShapeClick signal, and the DoShapeClick and DoAfterSelectShapes virtual dispatchers. Two of them were already wrapped once, but at the old, wider limit, so their parameters break in the wrong place. The short accessors such as RulerPixelsPerUnit, RulerStartX and ControlSize already fit and can stay on one line. That tells me inline member functions in a class are still allowed on a single line. RulerCaption breaks only because its ternary makes it too long.

The cause is the formatter settings, not any single file. So the fix is to change the shared configuration once and run the tool across the project, not to hand-edit the lines that look off. Hand edits would drift again the next time someone formats a file. The same run also takes care of the other files. It expands one-line function bodies like round3, unitFactor and LabelToScreen, and the test predicates isSilver, isWhite and isDark. It folds "if (cond) return;" guards onto one line, as in SetModified, SetViewScale and ShapeAt. It puts each case body in toolIcon on its own lines. It lays the kToolButtons initializer out one entry per line. It rewraps the TFirstWindow constructor's initializer list and the scrollbar connect calls. It sets trailing comments to a single space, as in the FrameRegion checks in the test.

The edge cases are all about keeping meaning intact. Signal and virtual signatures must come out token-for-token the same. Otherwise the signal-slot connections and overrides in subclasses would break. Wrapping parameters at a different point is harmless, since parameter names and order stay fixed. The string literals in the tests, such as the FrameText prefix, must not be split or joined. Only the surrounding EXPECT_EQ call gets wrapped. I also need to check that the formatter version everyone uses gives the same output. Otherwise the next person to save a file undoes part of this.

No test can pin down behaviour here, because none changes. What matters is that the project still builds and the existing suite, including the CanvasSurface tests, passes unchanged. Running the formatter a second time should change nothing. If there is a format check in the build or CI, it should probably run against the new configuration so the layout stays put.